A PNG whose compressed image data stops cleanly before the last row, but which still carries an end chunk, is currently reported as a complete decode. The progressive reader reaches the end chunk, so the decoder returns success even though some rows never arrived and are left as whatever the buffer held. The wanted behaviour is that decode only reports success when every row of the picture was actually delivered, for both plain and interlaced images. A short file should still keep the rows it does hold but must not be treated as whole.

Today `PngCodec::decode` drives libpng's progressive reader. `storeRow` combines each delivered row into the caller's buffer, and `finishImage` probably sets `finished` when libpng reaches the end of the image. The result of decode is just `target.finished`. The trouble is that a zlib stream which ends properly, but early, lets libpng move past the image data and reach the end chunk without having handed over every row. So `finished` alone says the file's structure closed. It does not say the pixels are all there.

The direct sign that the picture is whole is that the last row of the last pass came through the row callback. For a non-interlaced image that is pass 0. For an interlaced image, libpng's progressive reader calls the row callback for every row in each of the seven passes, including rows a pass has nothing for. That means pass 6 reaching row `height - 1` marks the end. I record the last pass in `startImage` from `png_get_interlace_type`, and in `storeRow` I set a flag when `pass == lastPass` and `rowNumber + 1 == height`. Decode then requires both `finished` and that flag. I prefer this to counting rows, because interlaced passes make row counts awkward, and to checking zlib state, which libpng doesn't expose cleanly here. The check in `storeRow` doesn't depend on `row` being non-null, because a null row still counts as the row being handed over. The aggregate initializer in `decode` needs the two new members, set to 0 and false.

A test should build a PNG whose IDAT deflate stream terminates after only some rows, followed by a valid IEND, and expect decode to fail. It should cover both a non-interlaced and an interlaced variant. A whole file must still decode successfully.